The category cache manager's production interface carries a static that only exists so tests can drop the shared cache. That test-only hook should leave the class's public surface. Tests, and the benchmark that rebuilds the path cache, must still be able to reset the shared cache between cases.

Today SQCategoryCacheManager declares resetSharedCacheForTesting as a static member. It takes the lock from sharedCacheMutex() and resets sharedCache(), which is the same singleton that sharedSQCategoryCacheManager() hands out. Any client including the main header can call it. I want that reset behind a separate test-support header with its own class, SQCategoryCacheManagerForTesting, offering resetSharedCache. Production code then has no reason to include it. The test suites appear to be moving QMFavoriteCategoriesManager to the same pattern. The body stays the same, so locking and reset behaviour do not change.

The definition can stay in this source file next to the shared-cache helpers. That way it still reaches them without widening their visibility. The declaration has to move out of SQCategoryCacheManager.h and into the new header. Every caller has to switch over: fixtures, the shell tests, the category-data-manager tests, and the BM_BuildPathCache benchmark. Existing tests that reset and then reread the cache, including the locale-key rebuild case, already cover the behaviour.